The printed report says things its own numbers contradict. When the rocker-length study skips a length because the mechanism jams, or when the user has turned off adopting the chosen length, the report still says either "the study chose this length" or "no run finished". The dead-position list comes from a 1° scan at the entered rocker length, but it reads as if it described the mechanism actually solved. The report claims the resistance force acts on the working stroke even when the crank cannot turn fully. The report should state plainly what was computed.

The input section of the report picks one of two sentences from `k.lbcChosen`: either the study picked the length with the fastest slider, or nothing finished and the length stayed as before. Two other outcomes already exist and get no sentence of their own. In one, adoption is switched off and the study would have picked a length, but the mechanism was solved with the typed one. In the other, every finished run jammed. I plan to read the study's outcome (`k.studyOutcome`, with its `choice`, `choiceLbc` and `jammedLengths`) and give each case its own wording. When the study did find a length but skipped some jammed ones, a second sentence gives the count and the 1° criterion, so a reader can see why lengths are missing. I still need to confirm that the kinematics result fills these fields in every path.

The dead-positions heading is misleading for a different reason. `DeadAngles()` comes from a scan at the entered rocker length, while the table and pictures use the adopted one. The current text only says "by the calculation with the entered length", and "none found" carries no qualification at all. I want both sentences to name the scan, "step 1°", and the length it used (`k.scanLbc`). Above them, when the crank turns fully (`TurningCharacteristics()` not null), I add the exact extreme angles of the solved mechanism. These are printed with exactly two decimals and a decimal comma, regardless of locale. `Number` goes through `FormatGeneral` and would drop a trailing zero, so "100,70" would come out as "100,7". A small `TwoDecimals` helper uses `std::to_chars` in fixed format and replaces the dot. The buffer is large enough for any double in fixed notation.

The characteristics block needs three more facts. The first is the smallest acute transmission angle `MuMin`, defined as min(γ, 180° − γ), because γmin and γmax alone hide how close the mechanism gets to jamming. The second is the largest slider speed. `MaxSpeed` is probably per unit crank speed, so I multiply by ω1, which means `DrawCharacteristics` now takes `omega1` and `PaintReport` passes `r.input.loads.Omega1`. The third applies when the slider reverses more than twice per revolution. I list those angles and explain what the stroke H, the working stroke and K mean in that case, and that Fс stays on even where the slider briefly moves backward. The count needs Russian agreement: "раза" when the last digit is 2–4 and the last two digits are not 12–14, otherwise "раз".

In the force section, the resistance sentence has to depend on `TurningCharacteristics()`. Without a full crank turn there is no working stroke, and the analysis runs with Fс = 0, so the report must say that instead of describing a force that was never applied. The forces tab should show the same note and caption so the screen and the paper agree. The other tabs' deferred publication is separate work. I also need to check that the force computation really zeroes Fс in that case. Otherwise the sentence would be false.

I considered keeping the boolean and adding flags beside it. A single outcome value with an enum keeps the cases mutually exclusive, and `lbcChosen` still decides whether the first sentence applies.

A test should render the PDF and search its words. Inputs that jam one study length should produce the skipped count "1.", the extremes "100,70°, 297,94°", the scan wording with "Lbc = 0,6 м", μmin formatted through `FormatGeneral`, and "Fс = 500 Н действует на ползун". With adoption off, the report must say the study would have picked 0,9 м while the accepted length is 0,6 м. A rocker too short to follow the crank must lose the "acts on the slider" sentence and gain the no-resistance explanation.